The demo window decides how to test a controller from bare type numbers: 8 means Fistra, 2 means Varne, and 4, 8, 16 and 32 are the single-axis types. The same facts are written out again, in other forms, in the form setup and in the ZelCommX control, so they can drift apart and adding a model means editing several places. I want every part to take these facts from one shared description of the models, with the test behaving exactly as it does now.

Today RunTest checks IsSingleAxisType(ControllerType), which is true for 4, 8, 16 and 32. For any other type it calls TestAllAxes. Otherwise it tests TestAxis and, when that works and the type is not kTypeFistra (8), moves to the next axis, wrapping to 1 after InitAxes. TestAllAxesSettings treats type 2 as Varne. The other files are dropping their own tables of models for the shared catalogue. Giving this file its own named constants would only leave one more copy. So I ask the catalogue instead: ModelOfAnyType(ControllerType) gives the model, IsSingleAxis picks the path, HasOneAxis stands in for the Fistra check, and the Varne test compares with ZEL_TYPE_VARNE_PC.

One subtle point is when the model is looked up. TestOneAxis lets the window handle clicks while it runs, so the user may pick another controller in the middle of a test. The old code read ControllerType again after the test, and I keep that by looking the model up a second time rather than caching it at the top. A comment should say why. A type number outside the catalogue probably falls back to the default model through ModelOfAnyType. I still need to check that this gives the same result as before, where any unknown number went to TestAllAxes.

A test should cover each type. It should check which path RunTest takes, that the axis moves on and wraps for Prusk, Wendalo and Jovek, and that it stays put for Fistra. It should also confirm that ZEL_TYPE_VARNE_PC is the value the old code called 2, so the Varne-only settings still apply.